When the variable editor dialog opens, the splitter panes don't come back at the positions that were saved. The bottom pane and the right pane end up at the wrong size. They should open at the stored sizes, or at the defaults when there is no ini file.

Right now showEvent reads Split1Pos and Split2Pos from the ini file and calls setSizes on FSplit1 and FSplit2. It computes the first size from the dialog's own height() and width(), not from each splitter's size. At that point the splitters have probably not been laid out yet. Qt treats sizes handed to an unlaid-out splitter as proportions and rescales them once layout happens, so the pixel values get lost. The dialog's size also isn't the splitter's size. And when there is no ini file, setSizes is never called, so the defaults of 76 and 400 never apply.

My fix is to pull the two values out as locals that start at the defaults, and let the ini only override them. Then I call layout()->activate() so the splitters have their real geometry, and compute the remainder from FSplit1->height() and FSplit2->width(). The std::max(1, …) guard stays for small windows. I'll add a comment explaining why activate is needed. A test should open the dialog with stored values and check that the second pane of each splitter has exactly that pixel size. It should also check the no-ini case.